When a download run saves many files, each file's final naming, which picks a free name with " (n)" and moves it into place, happens on the run thread. The next fetch cannot start until that is done, so naming slows the whole run. Naming should happen off the run thread while names still come out exactly as if each file were done in turn, in address order. Undo entries, listing and failures should keep that order too, even when file syncs finish out of order.

Right now `finish` builds a `then` that runs on the run thread. It calls `PlaceSealed` on the sealed temporary, reads the new file's identity, records the `TransferEntry`, and appends to the listing. Only writing and syncing run on the helpers. Because the run thread does the rename and the identity read, they sit between fetches. The simple move is to put `PlaceSealed` into `slow`, but then the helpers would choose free names concurrently, in whatever order their syncs end. Two files with the same name could get their " (n)" suffixes swapped, or both claim the same free name.

So I want a step that runs on a helper after `slow` but strictly one row at a time, in handing order. `OrderedFinisher` gets `HandInTurn`, backed by a turn counter that the helpers wait on and advance. This cannot deadlock, because helpers take rows in handing order. The row whose turn it is has therefore already been taken, and it never waits for a later row. The new `place` step still has to run, and pass the turn, when sealing failed, so it just forwards the error. The identity read moves into `place` as well and travels to `then` inside a small `SavedDownload`. `then` keeps only the bookkeeping: the failure log, the undo entry and the listing.

The existing many-files test has to make syncs actually end out of order, or it proves little. An `UnevenSyncs` PosixApi holds back the fsync of the file of size 1000 + i, for i a multiple of four, until file i + 2 is synced, but only when that file exists. The predicate probably has to mirror which indices the test turns into files. There are no cycles, since i + 2 is never a multiple of four. A timeout bounds the wait. The test then pins down names, failures, listing and undo record in address order.